The on-screen keyboard lights only the keys played on it. Notes that arrive from MIDI input sound, but their keys stay dark, so a player on an external controller cannot see on screen which keys are held or which device's split zone a note falls in. Keys held by MIDI input should light in their device's colour, the same way on-screen notes do. These notes must not be fed back into the on-screen keyboard's own note state, or they would play twice.

The engine keeps two MidiKeyboardStates. keyboardState belongs to the on-screen keyboard on the message thread. midiInputState is driven by the audio thread from incoming MIDI. handleNoteOn and handleNoteOff receive notes from either source and route them through routeNote to the controllers. The keyboard component draws from keyboardState only, so MIDI input never shows. Pushing MIDI notes into keyboardState would play them a second time, and reading midiInputState from the GUI would cross threads on an object that is not meant for that.

My plan is to publish a per-note channel mask: an array of 128 atomic uint16, where bit 0 stands for channel 1. In handleNoteOn and handleNoteOff, but only when the source is midiInputState, I set the bit with fetch_or or clear it with fetch_and, using relaxed ordering. That needs no lock and is fine to do on the audio thread. Notes outside 0..127 and channels outside 1..16 are ignored. prepareToPlay clears the whole array alongside midiInputState.reset(), so nothing stays stuck lit after a restart. A public isMidiInputNoteOn(channelMask, note) reads the array from any thread. The panel hands it to the keyboard through a callback for notes held elsewhere. The keyboard component needs that setter and has to consult it when it picks key colours and when its timer decides what to repaint.

The test should play a note from MIDI input and then one on the on-screen keyboard, across all four split zones and including black keys. In each case the key should take its device's colour after the timer runs, and the timer should repaint it. keyboardState should show the note only when it was played on screen. After the note-off, the key should be back to its unlit colour.